Several tests that simulate the server dying only send SIGKILL to the service process. Its worker processes keep running until the service's exit is done, so a "crash" is not abrupt, and stray workers can linger into the restart. Separately, one vxd test carries its own /proc scan for the server's children. The wanted outcome is that tests can kill the server together with its workers at once, and that tests listing the workers share one definition of how that list is found.

ReleasedWorkerStartsItsNextInstanceAfresh defines a local workers lambda. It walks /proc, reads each stat file's pid, name, state and parent, keeps the entries whose parent is server.pid(), and sorts the result. Meanwhile VxdFaults::killAndRestart and the mid-upload test in RemoteLink both just call kill(pid, SIGKILL) on the service. A worker follows its service only once the service's exit completes, so those "crashes" are softer than intended. The crash helper needs the list of children, so I move the /proc scan into TestServer as a const workers() returning sorted pid_t values. I guard it on m_pid > 0 so a stopped server reports none. I also note that the parsing relies on vxd's name having no blank inside the parentheses.

crash() takes the workers snapshot first, because after the service dies its children are reparented and can no longer be found by parent pid. Then it SIGKILLs the service and each worker. Probably it should also reap the service, but restart() is expected to start anew anyway. The existing test switches to server.workers() with pid_t. The two kill sites call crash(). The upload test no longer needs to capture the vxd pid up front. The existing tests are what pin this down.